Loading a large question file is slower than it needs to be. For every question read, converting the reading to romaji fetches the current romaji table again, and the speller walks each reading twice: once to count its characters and once to spell it. Loading should do this work once per file and once per reading, with the same questions accepted or rejected as before.

In LoadQuestions, the callback given to ReadQuestionFile calls ReadingToRomaji for each group. That builds a Speller, which fetches RomeLookup::Current() in its constructor, so every question pays for that lookup. Speller::Run also calls Utf8Length on the whole reading before spelling, only to bound the romaji length. I want LoadQuestions to take a const reference to RomeLookup::Current() once, before reading the file, and pass it to an overload of ReadingToRomaji that accepts the table. The old signature stays and forwards Current(), so other callers are unaffected. One table for the whole load also fits the all-or-nothing loading the comment describes. In the speller, the exact per-character check moves to the end using the running count, and the loop only breaks early against the byte count.

While I am in this file, QuestionList::operator[] reads its offsets through a raw pointer into starts_. Copying the four offsets into named locals makes the substrings clearer, and it keeps the same bounds check. Tests should show that loaded questions and their romaji are unchanged, and that an overlong reading still fails with the same message.